During a long analysis run the status bar shows only the run's own status text. Nothing says how far the run has got through the photos, so on a big folder the window looks stuck. The status line should keep a running count of photos read, with thousands grouped and "photo" in the singular when the count is one. The count should sit beside the current status text rather than replace it.

Today StatusText queues a lambda that shows the text in the status bar, and FormActivate also writes the zoom hint there. To place a count beside that text I have to remember it. So I keep the last status as a QString member, set it inside the queued lambda, and clear it in FolderOpened so a new run starts clean. The new PhotosRead(count) will probably be called very often from the worker side. So instead of queueing one lambda per photo I store the count in a Gauge's Position and use QueueGauge, the same throttled route the collecting and analysing gauges probably take. The lambda formats the count with common::GroupThousands and picks "photo read" for exactly 1, "photos read" otherwise. If there is a status it joins the two with an em dash; if not, the count stands alone.

Other code must feed PhotosRead from the run. It also has to stop FormActivate from overwriting the count with the zoom hint, by showing the hint only when the message is empty. Tests should pin down the singular at 1, the grouping, the dash joining, and that a new folder drops the old status.